In the channel grid, typing into the frequency editor is filtered in two places that disagree. The key that opens the editor is pasted in unchecked, so a letter can become the frequency's first character. The editor should accept only digits and the locale's decimal separator, the opening key included. Esc should still leave the channel unchanged.

Right now the frequency combo gets a regular-expression validator built from DecimalSeparator(). The delegate's eventFilter also calls a virtual RefuseKey hook. FrequencyDelegate overrides that hook to swallow any printable key other than digits and to insert the separator when '.' is typed. StartWith skips both checks: it writes whatever key opened the editor as the edit text, mapping only '.'. That gives three rules that can drift apart, and the first character is never checked. I want one rule that decides every keystroke, the first one included.

So I'm moving the per-key logic into a dedicated validator set on the combo. StartWith will ask ChannelTable::AcceptedFrequencyText whether the opening key is allowed and return early if it isn't. It also clears the current index so a list entry doesn't come back. Once no subclass uses RefuseKey, I'll drop the hook and its call from the header and eventFilter, along with DecimalSeparator and the now-unneeded includes. Enter and Esc handling stays as it is. A keyboard-only test should cover three cases: which opening keys become the first character under different locales, that other keys are refused, and that Esc leaves the image bytes unchanged.